Looking up a name or string in a string list currently loads the Swedish collation library, even though a lookup only needs to know whether two strings are equal. Lookups should find exactly what the Swedish order treats as equal, but without opening the collator. Tests should be able to confirm that no collator was opened.

Today TStrings::IndexOf, IndexOfName and the unsorted path of TStringList::IndexOf all test equality with CompareStrings(...) == 0. That call goes through SwedishCompareText or SwedishCompareStr, so the collator gets built the first time any of them runs. The Swedish order treats texts with equal keys as equal only when the company rule (AnsiCompareText or AnsiCompareStr) agrees. So I add a virtual SameStrings that uses the Ansi comparison alone, with TStringList choosing by caseSensitive_, and keep CompareStrings for ordering. Sorted lookups through Find still order by keys, so they are left alone. Edge cases are precomposed versus decomposed å, accented É against E, Ü against Y, a name that is only a prefix, and the empty name.

For the test, I need a way to tell whether the collator was ever built, so the header gains SwedishCollatorOpened, backed by an atomic flag set inside Collator()'s static initialiser. The test runs the lookups in a separate death-test process, because this one may already have opened the collator. It checks that the results match a table, and it also checks that same table against SwedishCompareText and SwedishCompareStr.